When a result is too wide for the display, the exponent form throws away far more precision than it has to. At width 26, 12345678901234567 shows as 1.2346E+16, and with two decimal places set, -123456789012345678 shows as -1.23E+17 on the display, in memory and on the trail, although many more digits would fit. The exponent form should keep every significant digit that fits, up to 18, dropping digits only while the text is still too wide and never going below two.

Today the exponent fallback seems to start from the decimal-places setting and only takes digits away. That is why the lakh case with two decimals yields -1.23E+17 everywhere, and why the width-26 rows stop at five significant digits. The narrow rows show that shrinking works: 1.2346E+6 at width 9, 1.23E+6 at width 7, 1.2E+6 at width 4. Those expectations should not change. What changes is the starting point, which becomes the full precision of up to 18 significant digits, with trailing zeros apparently dropped, so 12345678901234567 reads 1.2345678901234567E+16.

Showing that many digits has a catch. If the 18-digit rendering is made first and then rounded again to fewer digits, a value just below a rounding boundary, such as 1.234999999999999999, rounds up to the boundary and then goes the wrong way. So the exponent text has to be rounded once, straight from the value, half away from zero. For exact decimal values the rounding has to come from the exact digits and not from their nearest Extended, which can round the other way. I expect to rework the exponent formatting for both Extended and exact values rather than stack a second rounding on the current output.

The engine tests here should pin the width-26 rows and their negative form to the full digit string. They should pin the lakh case with one shared expected text for the display, GetMemoryText and the trail, so all three stay consistent. They should also keep the check that a lakh value that fits is still shown grouped in fixed form. The comment describing the rule needs to say "up to 18, never fewer than two".